The registry calls assume that once a key is reached, its subkeys and values are all in memory. They read the key's children and values straight off the tree. That works for the hive store, which reads a key whole. It does not work for a store that loads a key's subkeys and values separately and only when they are asked for.

A second problem is that when such a load fails, callers get "file not found", "no more items" or "invalid handle" instead of the real error.

The registry calls should work with any store, and they should return the failing load's error code.

Today `Walk` calls `store.Ready` on the starting key and on every child it steps to. `Resolve` wraps each `Find` it does not hand to `Walk` in `Ready`. After that, everything reads the `RegKey` directly: `RegQueryValue` calls `FindValue`, `RegEnumKey` calls `ChildAt`, `RegEnumValue` indexes `values`, `RegDeleteKey` checks `children.empty()`, and `RegQueryInfoKey` counts and scans both. This builds in the idea that "ready" means "fully read". A store that lists children and fetches values as separate loads cannot keep that promise without loading everything up front, which is the cost the lazy store exists to avoid. The fix is to ask the store for exactly what each call needs: `Child(key, upper)` for one step of a path, `WithChildren` when the full subkey list matters, and `Values` for the value list. The base `KeyStore` implements these in terms of `Ready`, so the hive store behaves as before. `Find` also becomes non-const, because a lazy store may load the key, and the keys above it, when it is looked up. That means `Resolve` can drop its `Ready` wrappers.

I considered having each store return error codes from these accessors instead. That would thread a status through `Walk` and every call site, and most call sites only care about "is it there". Instead, a failed load answers as if nothing were there and records its code. Wherever the file already turns "nothing there" into an error, I ask the store whether a load failed. A small helper, `FaultOr(store, code)`, returns the recorded fault if there is one and the usual code otherwise. It goes into `Resolve` for the deleted-key and invalid-handle cases, into `Locate`'s not-found result, and into the null results of `RegQueryValue`, `RegEnumKey` and `RegEnumValue`. `TakeLoadFault` clears what it returns, so one failure is reported once.

Two places need the check even though nothing comes back null. In `RegCreateKey`, the loop that walks down the existing names stops at the first missing child. If that child is missing only because its load failed, creating it would make a duplicate of a key that really exists. So I take the fault right after the loop and return it before anything is made. How that loop reaches each child still needs a look, to make sure it goes through the store too. In `RegQueryInfoKey`, I fetch both the subkey listing and the value list first, then check for a fault before counting. Otherwise a failed load would quietly report zero subkeys or zero values.

Values also change shape. They become a `ValueList` keyed by id, with `Find`, `At`, `Size` and iteration over (id, value) pairs. So `RegEnumValue` asks for the value at an index and gets null past the end, instead of comparing against `values.size()`. The loop in `RegQueryInfoKey` unpacks the pairs. In the hive store, ids are handed out in the order values are read or made, so enumeration follows the hive's own order.

For `RegDeleteKey`, the "has subkeys" refusal must see the complete list. An unlisted key looks empty until it is listed, so that check uses `WithChildren`.

Tests should pin down two things. First, values enumerate in the order the hive lists them, and they keep that order after a value is changed, added or deleted and after the batch is rolled back. Second, for the lazy store, a failed load of a key, child list or value list comes back from the registry call as that failure's code, not as not-found or no-more-items. A later successful call should then not report the same fault again.